The benchmark's generate step hardcodes its peak-binning settings (charge, voltage and time ranges, per-channel thresholds and edges, CFD delay and rate) inline. Other benchmark code needs the same settings, and they should come from one shared definition so the two cannot drift apart.

Right now `generate` builds a `PeakBinParams` field by field. It sets the charge window from -2e-10 to 1e-11 with width 1e-12, the voltage window from -0.2 to 0.01 with width 0.001, and time from 0 to 200 with width 2. It sets reference channel 0, a threshold of -0.005 with falling edge on every channel up to `channelCount`, a CFD delay of 3 and a CFD rate of 0.5. Any other part of the benchmark that analyzes the generated data has to repeat these numbers, which is fragile. I'll move them into a helper in a new `benchanalysisparams.h` header and have `generate` call `benchAnalysisParams()`.

The helper needs its own way of knowing the channel count for the per-channel loop. It probably uses the same channel-count constant, and I need to check that. The calibration setup that follows stays in `generate`. A test should compare the values the helper returns with the old literals, including every channel's threshold and edge.